Several end-to-end tests set up the same starting state by hand. Each makes a new Channel named "Work", makes the window show it, and waits a second. The copies drift and make the tests hard to read. These tests should share one short, consistent way to get a new Channel shown, with a clear failure if none is made.

Right now SpaceTransitions and ChannelsModify each repeat the same steps. They call space()->newIdentityNamed, assert the result is non-null, call updateChannelWithIdentityInt with its idInt(), then advance(1.0). The other suites do the same thing with their own repeated setups: the fourteen selected files and the Add panel over pics. I'm putting one protected helper in the shared fixture base, next to the drop and preferences helpers, so that every fixture deriving from it can call it. The helper returns the KELI* it makes.

A Channel might not be made. The helper can't use ASSERT inside a function that returns a pointer, so it reports with EXPECT_NE, streams the name into the message, and returns nullptr early. The callers keep their ASSERT_NE on the result, so the test still stops there. The callers then drop their own update and advance steps. Afterwards two of the tests should still check that currentChannelInt() equals the new channel's id once the helper returns.